When the card behind a strided bridge never takes a command, the user-command send and the interrupt-card call still answer success. The driver writes the command and reads it back until it stands, but if it never stands the caller is not told. The caller then waits for a reply that cannot come. These calls should report no answer when the command did not reach the card, and success only when it did. A related cleanup is also wanted: the success results scattered through the control handlers are written as a bare 0 and should use the header's named success result.

Right now SendCmd writes the user command length and data into the DPRAM window and calls SendCardCommand with CARD_CMD_USER_COMMAND. It then replies 0 whatever happened. SendCardCommand returns void. On a strided board it reads TQ500_DPRAM_COMMAND back up to kCommandEchoTries times, rewriting the command after each miss, and when the tries run out it just falls through. A dropped command looks the same as a delivered one, both here and in InterruptCard. SendCommandAndWait and FetchReceiveBuffer have the same gap: they wait or poll for an answer to a command that may never have landed.

The fix is for SendCardCommand to return BOOLEAN: TRUE on a non-strided board or once the echo matches, FALSE after the last try. That lets each caller decide. SendCommandAndWait returns STATUS_UNSUCCESSFUL without waiting. FetchReceiveBuffer returns TQ500_RESULT_NO_ANSWER. SendCmd and InterruptCard reply TQ500_RESULT_NO_ANSWER, which is the code the other handlers in this file already use when the card stays silent. I don't add a separate "not delivered" code: callers already treat no-answer as "the card did not respond", and that is what this is. The retry loop should also pause briefly with KeStallExecutionProcessor between tries, so the count stands for a bounded time rather than a tight spin.

While I'm in these handlers I replace the literal 0 results with TQ500_RESULT_SUCCESS. This covers ClearReceiveCmd, RunUserProgram, EndUserProgram and the DPRAM write handlers, plus ConfigPort and ClearDataOverrun elsewhere. ReceiveCmd needs care. It starts result at 0 and only replies when result is nonzero, because on success the reply is presumably the copied data itself. If I only renamed the initial value, the bare truthiness test would be left relying on the success value being 0. So the test becomes an explicit comparison against TQ500_RESULT_SUCCESS. It also keeps the existing rule that replyLen is kept only when the result is TQ500_RESULT_NO_COMMAND_REPLY. Other files get named constants for other magic numbers: the 0xFF status-pair sum, and the activation and interrupt-switch results. The switch-off failure stays 1 because the header gives 1 another meaning.

Edge cases follow. On non-strided boards the send always reports TRUE, so their behaviour doesn't change. In SendCmd the length and data writes still happen before the command; a failed echo leaves them in place, which is harmless because the card was never told to read them.

A test should use a strided board whose command byte never reads back. It should check that SendCmd and InterruptCard reply TQ500_RESULT_NO_ANSWER, that SendCommandAndWait returns without waiting out its timeout, and that FetchReceiveBuffer gives no-answer. When the echo matches on some try, the result should be success and latchClear should be called. ReceiveCmd's success path should still skip the result reply.